Nearly every call in the camera simulator that takes a source handle begins with the same five lines: take the state lock, look up the open camera for the source, and return the source's error if there is none. The release, transfer, remote-release, release-kind and viewfinder-output calls all repeat this, and so do calls in neighbouring files. The copies make each function harder to read and are easy to get subtly wrong in a new entry point. The boilerplate should live in one place, and every call must behave exactly as it does today.

Today beforeRelease, afterTransfer, remoteReleaseEnter, selectReleaseKind and viewfinderOutput each open with the same preamble. Each one calls lockState(), declares a u32 error set to kOk, and calls sourceLocked(source, &error). If the camera pointer comes back null, it returns that error. Only then does the real work start, and that work reaches the camera through a pointer for the rest of the function. The same preamble appears in the enumeration and property openers, setImageFormat, imageFormat, eventRegister and volumeEnumOpen elsewhere. It is not a bug. It is noise, and a drift risk: a new entry point could forget the lock or check its arguments before the source.

I'll add one template next to lockState in the shared header, named inSource. It takes the source and a callable. It holds the lock, resolves the camera, returns the source error if there is no camera, and otherwise returns body(*camera). The lock is a local in the template, so it lives until the body returns. Everything the bodies do today stays under the lock: the illegalLocked calls, the walk over state().handles in remoteReleaseEnter, and the openEnumLocked calls. I considered a macro, or a helper that returns a pointer plus an error, so the callers keep their early-return shape. A macro hides control flow. A pointer-returning helper still needs the null check at every site and does not carry the lock. Passing a lambda keeps the lock's scope and the check in one spot.

Each body becomes a lambda that captures by reference and takes a Camera&. I'll give every lambda an explicit -> u32 return type. The bodies mix returns of kOk, error constants and the result of illegalLocked. If any of those is not exactly u32, return-type deduction would reject the lambda, and being explicit costs nothing. Inside the lambdas, camera-> becomes camera., and inRemote gets camera directly instead of *camera.

Order of checks is the edge case I care about most. The source is still resolved before any argument is examined. So remoteReleaseEnter with a null callback on a bad source keeps returning the source error, not kErrInvalidPointer. Likewise, selectReleaseKind with a bad kind on a closed source still reports the source. Within each body the original order stays as it is. viewfinderOutput still returns kErrNotSupported quietly, without an illegal-call report, before it validates the output value. afterTransfer still reports a missing bracket before clearing it.

The same pattern applies in the other files, so they get converted in the same pass. The enumeration count and release functions there are two-line lock-and-forward wrappers, one per handle kind. Those collapse into templates parameterised on HandleKind, and the hand-written versions go away. Whatever dispatch table or export binds those names probably needs to point at the template instantiations instead, and I need to check every reference before deleting them. remoteReleaseLeave and viewfinderStop in this file need a look too, to see whether they follow the same shape.

Tests should pin down behaviour, not structure. For each converted call, an unopened or unplugged source must return the same error code as before, even when the other arguments are also invalid. Each success path must set the same camera fields: bracket, remote, remoteSource, remoteCallback, remoteContext, releaseKind and output. remoteReleaseEnter must still refuse to run before a registration exists, and must still refuse to run twice. afterTransfer without a prior beforeRelease must still fail with kErrInvalidCall. A concurrent smoke test that hammers eventRegister and remoteReleaseEnter from two threads would help confirm that the lock is still held across the body.